The simulation harness cannot run a program under a memory ceiling, and it cannot report how much memory a run used. Because of that, tests cannot check that huge version strings are compared without per-token memory cost. They also cannot check that a run which runs out of memory on a small machine still ends normally instead of aborting. Both abilities are wanted.

Right now the scenario header's RunOptions lets a run set a umask, ignore SIGCHLD, and redirect stdout, but nothing can bound the child's memory. RunResult records the exit code, the signal, timing out and setup errors, but not memory use. I want two things. First, an optional address-space limit of type rlim_t, so that allocation fails where a small machine's would; I need sys/resource.h for that type. Second, a peak resident size in KiB, which is what ru_maxrss gives on Linux. I choose the address space over a cgroup because it needs no privilege and fits with the other per-run settings the child already applies.

In the implementation, the child calls setrlimit(RLIMIT_AS) after chdir and umask, and a failure gets its own ChildFail step with a readable message. The parent switches waitpid to wait4 so that it gets the rusage. The peak is set only when the run did not time out. Sanitizer builds reserve too much address space, so the limit test skips under them. The tests should pin down both sides: a run with a 256 MB limit finishes as usual, and a run with a 192 MB limit exits with 7 and keeps the log whole. They should also assert that the peak RSS stays under a bound.